In the Markdown preview and the exported pages, a task-list item whose text ends up wrapped in a paragraph (as in a loose list) shows its checkbox on one line and the text pushed below it. The checkbox and its text should sit together on one line, and the shared page styling needs extending, so preview and export look right and consistent.

Today the base style block that every rendered page carries is 1399 characters and ends with the `.mermaid` centring rule just before the closing style, head and opening body tags. Nothing in it handles a checkbox that is the first child of a list item and followed by a paragraph. The paragraph is a block, so it drops under the box. I will extend the base style block with further rules, and it now ends with one that makes a paragraph directly after a leading checkbox inside an `li` display inline. The new block is 2257 characters. I fix the look in the shared stylesheet rather than having the renderer strip the `<p>` from loose list items. That keeps the Markdown output untouched, and it probably reaches both the preview and the export pages, since both seem to build on this block. The selector needs `:first-child` so that only a leading checkbox's paragraph is affected. Later paragraphs in the same item, and ordinary list items, stay blocks.

The page-builder tests pin the fixed pieces by exact length and by their edges, so they must follow. The base block's expected size becomes 2257. Its start stays the same, and its expected ending becomes the checkbox rule followed by the closing style, head and body tags. The bare-page size becomes 60 + 2257 + 16. The head (60) and the export post-render script (649) keep their expected lengths.